The command-line player and the C interface each decide on their own whether a song file is whole, a different kind of file, or cut short. The player trusts whether loading happened to find every note. The C interface re-parses the note counts by hand. Two rules for one question can drift, so a file could be refused by one and accepted by the other, or get a different reason. I want one strict judgment that both use, with the player's error messages unchanged. The player should also stop assuming a literal track count of sixteen.

Today `SongProblem` takes the read bytes and a `p_Complete` flag, which is whatever `song.LoadFromMemory` returned. It reports an empty file first. If `Org::HasSongMagic` fails, it builds a printable prefix of up to `sizeof(Org::SONG_MAGIC)` bytes inline, replacing non-printing bytes with '?', and says the file is not an Org-02 song. If loading was incomplete, it says the file holds fewer bytes than its note counts declare. The C interface has its own `CheckSongBytes` that reads the numnotes fields directly. The two checks answer the same question by different routes.

The library now has a shared `Org::CheckSongBytes` that returns `WHOLE`, `NOT_A_SONG` or `TRUNCATED`. The C interface is switching to it, so I route the player through it too. `SongProblem` then needs only the bytes. `main` still calls `LoadFromMemory`, because the song must be loaded to play, but it ignores the return value. I could have kept the load flag and only swapped the magic test. That would leave the player's idea of "truncated" tied to how the loader reads columns, which is the divergence I want gone. The prefix rendering moves to `SongStart`, which I expect to come from the newly included SongMagic.h, so the inline loop goes.

The empty-file case stays ahead of the shared check, so its specific message survives. I use a switch over all three enumerators with no default, so adding a new kind later makes the compiler point here. `WHOLE` breaks out to the empty return. Both message texts stay exactly as they are. The playback loop over tracks now bounds itself by `Org::TRACK_COUNT` instead of a literal 16.

Tests should pin down four cases:
- An empty file gives "the file is empty".
- Bytes with the wrong magic give the not-an-Org-02 message with the same printable prefix as before.
- A file with correct magic but fewer bytes than its declared notes gives the size message.
- A complete song gives no problem.

A file shorter than the head but carrying correct magic should come out as truncated. It should also be checked that the player and the C interface classify each of these files the same way.